The host always feeds a plug-in the same built-in test noise, so nobody can check how a plug-in behaves with a clean tone, with silence, with noise at a chosen level, or with real program material. I want to choose the input from the command line: a sine at a given frequency and peak level, white noise at a given peak, silence, or a mono or stereo WAV file played in a loop at the host's rate. The bit-for-bit pass-through check must still work for whatever is fed. The run summary should name the signal, and the host should print a note when the chosen signal is questionable at the device's rate.

Right now the constructor of PluginRunner fills a std::vector<float> called testSignal with uniform noise between -0.25 and 0.25 from an mt19937 seeded with 2024. The vector holds clockSampleRate * 2 samples. In processOneBlock the left channel reads the first half and the right channel reads the second half, looping through signalPosition. After the plug-in runs, each output sample is compared with memcmp against the same testSignal entries, and any difference increments mismatches. So the input and the check are both tied to one fixed buffer. That is why the input cannot change: the check only works because the runner can look the expected samples up again.

The core need is to separate "what is fed" from "what it is checked against". I will put generation behind a SignalSource that can prepare at a rate, fill two channel pointers, describe itself and give a warning for a rate. For the check, I will copy the block into a second buffer, sentInput, just before processBlock, and compare against that copy afterwards. I could ask the source to produce the same samples a second time, which is how the current code works. But noise generators and file readers keep state, and reproducing their output exactly would force every source to be replayable. A copy of at most two channels by maximumBlockSize is cheap, and it works for any source. sentInput gets sized next to buffer in prepare, and numSamples is already clamped to buffer's length.

The signal also has to be changeable while audio runs, because setSignal is called from the message thread. In the app that happens after startWithPageState, and it may also happen later. So the source travels through a HandOver<SignalSource>: the message thread sends a new one, and the audio callback reads current(). The new source must be prepared before it is sent, at the sampleRate the runner knows, so the audio thread never prepares anything. The description, spec and warning are kept as plain members for the message thread to read. In prepare, which is called only while no block runs, I prepare signals.newest() at the new rate and recompute the warning, since it depends on the rate. A sine near or above Nyquist, or a file at a different rate, is probably what those warnings will be about. The constructor installs the default spec by calling SignalSource::create with an empty spec. The option parser treats that default as testNoise, so a run with no flags keeps a fixed test noise.

Other parts have to change with this. HostOptions gains a signal spec. The parser accepts --signal and --input, and fails when both are given or when one is given twice. The usage text explains the forms. The app creates the source, calls setSignal, prints any warning to stderr after start, and adds the signal description to the headless summary line. The header drops the vector and signalPosition in favour of sentInput, the HandOver and the cached strings. The speaker comment now says "test signal" rather than "test noise".

For edge cases: the memcmp compares bit patterns, so NaN or signed-zero changes still count as mismatches, which matches the "bit for bit" promise. The check has to read sentInput for exactly the samples processed, not the whole allocated length. I still need to look at whether the default noise source reproduces the old seed and layout, so earlier runs stay comparable.

Tests should pin down the following. With a pass-through plug-in the mismatch count stays zero for sine, noise, silence and a WAV file, and any change the plug-in makes is counted. A setSignal issued mid-run takes effect from a later block without a glitch in the check. The parser rejects a double signal option and a malformed --signal value, and the summary line names the signal in use.